The screenshot run for review never leaves full screen, so nobody can check the toolbar in a window or after going back. The full-screen toggle should be shown windowed and again in full screen, and it should sit where it was so a second click finds it.

Today this screenshot program takes "toolbar_exercise" on the exercise screen and goes straight to the About dialog. The console stays full screen the whole time. That leaves the windowed toolbar and the return trip without any picture. The full-screen button is the case that matters: Minimize shows or hides with full screen, and the toggle has to keep its place under the pointer. A reviewer needs both states on screen to judge that.

I'll call console.toggleFullscreen() twice. Each time I wait with WaitUntil for isFullScreen() to reach the expected state before Take, because the window manager switches asynchronously. The pictures are "toolbar_windowed" and "toolbar_full_screen_again". Landing back in full screen also keeps the About step that follows as it was. The screenshots don't check the pointer position; a console unit test probably does that by clicking twice at the same distance from the right edge.